Several stage event handlers carry their own near-identical copies of the same spawn routines. Each has its own version of the four-corner squad, the three glowing fliers rising from below the centre, and the animation that rides above a boss. The stage 14 handler has three of them. The copies differ only in details such as enemy kind, script pattern, step offsets, first-shot timer and whether a linked effect trails each flier, so they drift and any fix has to be made in many places. Stage 14 should use the shared spawning everyone else uses, with what appears on screen unchanged.

This handler has three routines of its own. SpawnArmouredTrio converts the screen point 1280,1280 once and spawns three SmallEnemyA fliers at steps 0, 30 and 60, each followed by a linked effect. It goes through SpawnAttachedPair, which starts script 58 before the hit mode, animation frames, bullet kind and sounds are set. SpawnCornerPairs walks Corners.count entries and spawns SmallEnemyE on script 35 at the given steps. It sets fireTimer to 60 after the script has started and attaches a linked effect to each. SpawnMidStageBoss7 builds the riding LinkedAnimation by hand: spawned at 1280,960 at SpawnDepth - 80, with phase set to the boss slot, state to the boss kind, anchors 200, -400, 5 and animPeriod 2.

The same shapes appear in other stage handlers. One glowing-trio copy converts the point inside the loop and another converts it once, but both set the same fields and start script 58 at 30 * i. The corner squads differ only in kind, pattern, steps, first-shot timer, shot kind and whether a linked effect follows. Boss 7 and boss 14 build the same riding animation with different anchors. That is why they drift. Stage 14's armoured trio is the glowing trio under another name, and its corner pairs are the stage 9 waiting squad. So I'll point stage 14 at the shared versions and drop its local routines entirely.

For the corners, I'll describe each squad as data rather than add another function with parameters. Each record holds the enemy kind, script pattern, four steps, first-shot timer, a shot kind where -1 means leave it alone, and a linked-effect flag. That covers every copy, including stage 16's SmallEnemyC squad, which sets EnemyBulletB and has no effect. Stage 14's codes 70 and 71 become SmallEnemyE, pattern 35, steps {0, 36, 24, 12} and {48, 84, 72, 60}, timer 60, shot kind -1, with the linked effect. The riding animation becomes one call with the boss slot and the three anchor values, returning a negative result when there is no room so SpawnMidStageBoss7 can still return the boss early. I'll use the same signature for boss 7 and boss 14.

Ordering is the main edge case. The local trio and corner pairs start the script before setting fields or fireTimer, while the shared versions set fields first. I need to check whether StartObjectScript reads any of those fields. If it does, stage 14 may behave slightly differently, and I should accept that knowingly. Stage 8's squad uses a timer of 0 because its old code never set fireTimer. I should confirm what the shared routine does with 0, and that it uses the same four corner points. The bail-out rule stays the same throughout: stop at the first failed enemy or effect and return -1.

Other things to check. After this, SpawnMidStageBoss7 still computes bossKind from object.kind. It may be unused now, unless the orbiter setup further down reads it. Corners may have no other users in this file and could go. SpawnGlowingTrio, SpawnCornerSquad, SpawnRidingAnimation and CornerSquad must be declared somewhere this file includes. The two removed SpawnGlowingTrio copies suggest a single shared definition is intended.

A test should pin down a few things for event 24: three SmallEnemyA at the converted 1280,1280 point, steps 0, 30 and 60, hit mode 2, EnemyBulletB, the three sounds, and a linked effect for each. For events 70 and 71 it should check four SmallEnemyE at the corners with the right steps, fireTimer 60 and effects. For event 52 it should check that the riding animation carries the boss slot and kind, anchors 200, -400, 5, animPeriod 2, and depth SpawnDepth - 80. A full pool should still return the boss.